Running the desktop app with --help or --version fails when there is no display, for example over SSH, in a bare terminal or in a packaging script. The app starts its full GUI application first and only then looks at the options, so it needs a display just to print a version string. Help and version should print to standard output and exit without touching a display. Opening a path, and refusing more than one path with exit code 2, should keep working as they do now.

Right now main() builds the QApplication from argc and argv before anything else. It then sets up a QCommandLineParser with help, version and one optional "path" positional, and calls parser.process(app). Constructing QApplication loads the platform plugin, which needs a display, and it strips Qt's own options such as -style from argv. So --help and --version are only reached once a display is available. The application version is also set only after the app exists, which is too late for any version text printed before it.

I'll set the application version first. Then a small reader of my own goes over argc/argv before QApplication exists and decides between help, version or opening. For help and version it prints the text to stdout and returns 0, or 1 if the flush fails, for instance when stdout is closed. Only in the open case do I build QApplication, and I pass it a count from the reader rather than the raw argc. That is probably how I keep Qt from reading arguments past a certain point, such as a user path that looks like a Qt option. I could keep QCommandLineParser and call parse() on a string list early, but it does not know which options are Qt's, and its help and version handling expects an application object. A separate reader keeps that knowledge in one place. After the app exists, the paths come from QApplication::arguments(). Any usage complaint comes back through an out-string: if it is non-null I print it after "apkdesk: " to stderr and return 2, as the old "one path at most" check did.

Tests should pin down a few things. --help and --version must print and exit 0 with no display at all. Two paths must still give exit 2 with a message on stderr. A path that starts with a dash must not be eaten by Qt. Qt's own options placed before the path should still reach Qt.